The block diagram tests check the geometry only: they confirm that the point-to-tab lookup maps every block's pixels to the right tab. Nothing checks that clicking the diagram page actually asks for that tab. A broken mouse handler, a signal sent twice, or a right click that switches tabs would all pass. The page should have a test showing three things: a left click on a block asks for its tab exactly once, a right click asks for nothing, and a click on a mute block asks for nothing. Separately, the checks pinning individual block rectangles duplicate the picture comparison and can go.

Today EveryBlockOpensItsTabToItsEdges walks DiagramTargets() and probes TabAtPoint at each block's first pixel and just past it. It checks that all but the last output part of row 4 map to tab 11, and that a mute block and the routing areas give -1. It also asserts that target 2's rect equals GeqRect(0) and target 15's equals OutputRowRect(5). All of this exercises free functions. The BlockDiagramPage widget, which turns a mouse press into a tabRequested emission, is not touched at all. The lookup can be right while the page still misbehaves.

I'll extend the same test rather than write a new one, because the page's behaviour is the last step of "every block opens its tab". I'll build a BlockDiagramPage and run a small table of cases: button, point, expected tab. For each case I attach a fresh QSignalSpy to tabRequested and send QTest::mouseClick. Then I check the first argument, or -1 when nothing was emitted, and that the count is exactly one for a real tab and zero otherwise. The count check is what catches a signal sent on both press and release. The cases are a left click in the centre of PeqRect(1), which should request tab 4; a right click at the same point, which should request nothing; and a left click on the mute part of row 0, which should also request nothing. The test file now needs the page header plus QSignalSpy and QTest. The test also needs a QApplication. The fixture that runs these tests probably provides one, but I should confirm that.

The two rect-equality assertions only restate where GeqRect and OutputRowRect sit. The picture comparison in tests/app/images already pins the layout pixel for pixel, so I'll drop them. I'll note in the comment that the picture is held there, so a reader knows where positions are guarded.

I'll also rewrap the long comments to the narrower width. That is cosmetic. The other test files being touched alongside are unrelated to this one, and I won't lean on them here.